The extension test fixture still leans on the process-wide block tables. It resets them in SetUp and TearDown and keeps a separate records map. Now that the registry works against a catalogue object that is handed to it, each test should own its catalogue, so tests stay isolated without global clean-up.

Today the fixture's SetUp calls reset_catalogue() before starting Python. TearDown clears the fixture's ExtensionRecords and resets the catalogue again. The registry is built on that standalone ExtensionRecords map. That only worked because types lived in global tables like BLOCKS and DEFAULTS. The registry's constructor now takes a Catalogue&, and types are added together with their records through add_type. So the fixture has to hold a Catalogue member and pass it to the registry. A fresh catalogue per test replaces the global resets, which means the reset calls go away and TearDown ends up empty.

Tests probably still read `extensions`. Rather than rewrite every use, I keep a const reference bound to catalogue.extension_records(). The declaration order matters here: catalogue must come before both the reference and the registry, because members initialise in declaration order. I also update the header comment, since it now says the fixture uses the built-in catalogue. A test should pin down that a type loaded in one test is gone in the next.